When the answer to the marking request is lost, vesker reports failure even though the server may have marked the job. This happens when the answer is cut short, the connection closes or the answer is malformed. The user then cannot tell whether job 42 is marked. A script may also act on a false failure.

Wanted: when the marking request went out whole but its answer was lost, vesker asks the server once whether the job is now marked. That answer decides both the exit status and a message naming what was lost. If the question fails as well, vesker claims nothing and exits with failure.

Today a marking request whose answer never arrives properly is treated like any other failed request. With the Rode-Rir=close fault and `-m 42`, vesker sends only the mark request, prints the closed-connection message and exits with status 1. That is wrong when the server acted before the answer broke off. The truncate fault models exactly that: the job is marked, but the reply is cut short. A failure status there is a false claim, and a user retrying by hand may mark a job twice.

A lost answer is different from a refusal. An error status in a complete answer still means the server refused, so I keep those cases as plain failures. That includes the existing case where a failed set still lets the next set and the mark run. Only when the request was sent whole and the answer is missing, short or unreadable is the outcome unknown. I could resend the mark, but that repeats a write whose first effect is unknown. Asking is read-only and settles the question with one Get-Job-Attributes for the job, the same query kQuery42 describes. The result of that one question sets the outcome. If the job shows as marked, the run exits 0 and says so. If not, it exits 1. Either way the message keeps the original cause in parentheses after "The answer to the marking request was lost". I still need to check how the query's answer shows that a job is marked, and reuse whatever the existing check reads rather than invent a second test.

The edge cases follow from this. If the question itself fails, for example with client-error-not-found, nothing is known, so the run exits 1 and the message says that asking failed too, giving its reason. The request sequence matters as well. With `-s -m 42 mac-inv-num=1`, the MAC set goes first, then the mark, then exactly one query. I ask once and do not loop.

The one-line-per-failure test loses its close-fault case, since that outcome now belongs to the new behaviour. A new test pins down each fault: truncate leaves the job marked and exits 0, while close and garbage leave it not marked and exit 1. It also covers truncate combined with a failing Get-Job-Attributes. For each case it checks the exact stderr text, that stdout stays empty, the exit status, and the exact list of requests. That list proves a single query follows the mark and nothing is resent.